Every re-read of a stream's properties currently also asks the stream for its capacity, and asking makes the device grow the buffer, even for levels that never view it. Only the levels that view the buffer should ask. A failed capacity read should be reported, not silently treated as zero.

Right now `KrVStreamData::ReadPropertiesFromStream` first calls `GetBufferAllocatedSize`, quietly turning a failure into zero, and then calls `GetBuffer`. It sets `capacity` to `held` only when that read succeeds and `data` is non-null. So every subclass pays for the capacity query and its side effect: the device makes the buffer hold that size and may move "Buffer". I am shrinking the base read to just `GetBuffer(data)`. I am moving the capacity query into a separate `ReadBufferCapacity`. That function zeroes `capacity`, bails out on the first failure, asks the size before it reads "Buffer" again (so the address is current), and keeps `held` only when `data` is non-null.

Putting a flag on the base read would also work, but an explicit call makes it plain which levels view the buffer. Those are the audio buffer, depth map and image map, which call it before they take `Data()` and `BufferCapacity()`. Those callers ignore the returned status, so they probably rely on the zero capacity to show no pixels. The header comments need updating. The sweep test should compare views against the larger of the capacity held before the geometry change and the capacity now, because buffers grow to each capacity asked and never shrink.